The solver's option codes (procedure, reaction type, phase choice, gas model, mixing rule, GE model and parameter unit) have become distinct enumerated types. The tests still pass them around as plain ints, both in loop variables and in helper parameters, and some still use bare numbers like 1, 2 and 3. They should be updated to use the named codes, so that they compile against the typed interface and read clearly. Trace messages should still print the numeric code.

Today the tests in this file loop over codes with int variables. One example is the loop over kIsothermalIsochoric and kIsoenergeticIsochoric, and another is the loop over kGMinNewton and kGMinNaphtali. RunIn takes an int procedure and assigns it to run.st.GMinProcedure. The SCOPED_TRACE messages stream the int directly. Once ProjectState's GMinProcedure and SolverRun's type parameter expect the enumerated code types, these ints probably no longer convert implicitly. Even where they do, they lose the type checking the change is meant to bring.

So I give RunIn a GMinProcedureCode parameter and type the loop variables as ReactionTypeCode and GMinProcedureCode. I could cast at the call sites, but that keeps ints in circulation and defeats the purpose. The catch is the trace output. A scoped enum probably has no stream operator, so I pass the value through CodeNumber, which yields the number the old messages showed. That keeps the traces readable and unchanged in content. In the other test files the same pattern applies in several places: the Ammonia, Esterification, Methanol and MethaneInAir helpers change their defaults and arguments from 1, 2 or 3 to the named constants. The model and unit case tables switch to kGas, kMix, kGe and kPar names. Comparisons such as c.unit == 2 become comparisons against the named constant.

No behaviour should change, so the existing assertions remain the check. The tests must compile and pass with the same codes as before. I still need to confirm that every literal maps to the right named constant, for example that 3 means kPhaseVapourLiquid.